A load that fails today lumps a missing file in with one that exists but cannot be opened, so a program that treats "no config yet" as normal cannot tell it apart from a real problem. There is also no way to parse INI text already in memory or to produce the saved text without a file. Duplicate section names and duplicate keys cannot be walked, because lookups return only the first. There is no readable message for a load result. Whether freeing null is allowed, and what may be shared between threads, is undocumented.

Today the header offers ini_load_file and ini_load_file_with_result, and the result enum folds "missing" into INI_LOAD_CANNOT_OPEN, whose comment reads "the file is missing or cannot be opened". The only way in is a path, and the only way out is ini_save_file. Lookups go by name or key: ini_find_section and ini_find_value return the first match. ini_section_name_at and ini_entry_key_at give positional names but not the section or value behind them, so a second section or entry with the same name cannot be reached. The general contract also puts every null argument outside the contract, including the free functions.

For the load result I add a new value, INI_LOAD_NOT_FOUND = 5, at the end rather than renumbering. Existing stored or compared values keep their meaning, and INI_LOAD_CANNOT_OPEN narrows to "something stands there but cannot be opened". The tricky part is the boundary. A path whose directory the process may not search cannot honestly be called missing, so it stays CANNOT_OPEN, as does any case the system cannot tell apart. In the implementation I probably map ENOENT to NOT_FOUND. I still need to decide whether ENOTDIR belongs there, since a path component that is a regular file is not a missing directory. ini_load_file keeps returning null either way; only its comment gains "missing".

For memory input I want ini_load_memory to behave exactly like loading a file with those bytes: the same document, result, line number and allocations. The surest way is to drive the existing IniLineReader, feeding it INI_READ_CHUNK bytes at a time rather than writing a second parser. I still need to look at how the reader gets its bytes now (probably a FILE pointer) and give it a memory source. The only results possible are OK, MALFORMED and OUT_OF_MEMORY. Size 0 must work with null bytes, and the document must copy everything it keeps. ini_save_memory mirrors this. It must produce the same bytes ini_save_file writes, so the serializer is probably shared behind a sink. It returns -3 on out of memory with *bytes null and *size 0. A NUL follows the buffer for convenience but is not counted, and the caller frees the buffer with free().

For duplicates I follow the positional pattern already in the header. ini_section_at and ini_entry_value_at pair with ini_section_name_at and ini_entry_key_at, and return null for a negative index or one at or past the count. This seems better than an iterator type, which the header has no precedent for. ini_load_result_text returns static English text and must handle a value outside the enum without ever returning null. Since size_t now appears in signatures, the header needs stddef.h.

The documentation changes are cheap but matter. The free functions accept null and do nothing, which I must confirm the implementations already do or make them do. The threading note states what the absence of global state already implies: separate documents can be used on separate threads, but one document is not safe to share while it is being changed.

Tests should pin down several things:
- NOT_FOUND for a missing file and for a missing directory in the path, and CANNOT_OPEN for a directory given as the path.
- ini_load_memory matching the file load on identical bytes, including the malformed line number, INT32_MAX past the range, and input spanning INI_READ_CHUNK boundaries.
- Size 0 with null bytes giving an empty document.
- ini_save_memory output equal byte for byte to the saved file, with size 0 for an empty document.
- Null passed to both free functions.
- Index bounds at -1 and at the count.
- A non-null text for an out-of-range result.